The copy benchmark, which times shell-menu copy/paste against `cp -r` in alternating pairs, is skewed. Dirty data left by one side's gigabyte copy is still being written back while the next side runs, so that side is charged for it. Each timed run should begin with no pending writes from the previous one.

Right now FreshFolder only removes the destination with fs::remove_all and recreates it with fs::create_directories before a timed run. The previous run copied about 1 GB, and most of that is probably still sitting in the page cache as dirty pages. Writeback then happens during whichever side runs next, competing for the same disk. Because the sides alternate, paste pays for cp -r's leftovers and the other way around. That adds noise and probably some bias to the "ratio <paste / cp -r> goal <= 1.3" line. Calling ::sync() inside FreshFolder, after the remove and create and still outside the timed part, flushes everything first. The deletion's metadata is flushed along with it.

Dropping caches would also remove read-cache effects, but it needs root and changes what is being measured. I only want writes settled, not a cold read cache. Putting the call in FreshFolder covers both sides with one edit. It needs <unistd.h>. The header comment should also say each side starts with no pending writes from the other side.